When a decoded stream goes over the size limit, the load error reads "decoded size exceeds the limit of N bytes". Users see a raw byte count that is hard to read. The message should use the same wording marrowfin_tools gives for a member's copy, e.g. "larger than the size limit of 4 GiB once decoded".

Today `io::texts::decoded_limit` is an inline helper in the error-texts header. It glues "decoded size exceeds the limit of " to `std::to_string(limit)` and " bytes". The parallel-load test copies that same concatenation by hand. So the test only matches because it repeats the code. Changing the wording would break it, and the test does not say what the text should be.

I'm moving the formatting out of line. It now needs unit selection and digit grouping, which is more than a header one-liner should hold. The rule: a limit that is a whole number of a unit prints as that unit, so 3 << 30 becomes "3 GiB". Any other limit prints in grouped bytes, so 1,234,567 becomes "1,234,567 bytes". The load test should call `decoded_limit(stream.size() - 1)` rather than building the string itself. The test file now has to include error_texts.hpp. Two direct checks fix both branches: the grouped-bytes case and the whole-GiB case. Any other code that matches on the old text still needs a look.